The script editor's two panes (autoexec and config) have no way to search their text. Users with long scripts need an Edit menu with Find, Find Next and Find Previous that locates and selects matches in whichever pane is in front.

Right now MainWindow builds the two script panes, hooks their textChanged to scriptsChanged, connects the menu commands, and wires View > Wrap Lines to both panes, but nothing searches them. I am adding an Edit menu in the menu table with mnufind (Ctrl+F), mnufindnext (F3) and mnufindprevious (Shift+F3). The search logic goes into its own FindBar class instead of more lambdas in the constructor. MainWindow creates it after connectCommands, parented to the window and given both panes. The bar probably looks up those menu actions by name, the same way the wrap toggle finds mnuwrap, so its construction has to come after the menus exist.

Edge cases matter. The bar must search the pane in front, not a fixed one. Matching looks case-insensitive, because the test searches for "A" and expects the "a" at position 5 of "bind a x". Escape must hide the bar and give focus back to that pane. Scenario scripts also need an expect-selection check that compares the selected text and its starting line, and they need the status bar's message readable, which is probably where a "not found" message would show. The widget test should pin down several things: the bar starts hidden, Ctrl+F shows it with findtext focused, Enter selects the match, and Escape hides the bar and restores focus.